The device state codes and limit/control bit meanings are scattered as bare numbers across the command-line tool, GUI, device text and motor simulation. In the watch command, for example, "motion ended" is spelled out as `State >= 0 && State <= 2`. Everything should read them from one shared definition so they cannot drift apart.

In the watch loop, a polled reading counts as calm when `State >= 0 && State <= 2 && Speed == 0`. Calm is bumped on each such reading and reset to zero otherwise. The 0..2 range means stopped, done and limit reached. The same range also lives in the wait command's AtRest helper, and the simulation keeps its own StateCode enum. A core header is being introduced to own these codes, with a StateEnded predicate. I want watch to call `Core::StateEnded(State)` rather than keep a private copy of the range. That way, if the set of terminal states ever changes, watch and wait cannot disagree.

The behaviour has to stay exactly the same. Codes 0, 1 and 2 count as ended. Negative codes, 3 through 6 and unknown codes do not. Speed must still be 0, because a tripped limit shows state 2 while the motor ramps down. This file needs the new include as well as the changed Calm line. A test should check that watch still finishes only after consecutive readings that are ended and at zero speed, and that a limit state with nonzero speed resets Calm.